Several source files no longer match the project's automatic formatting. There are overlong lines, includes out of order, misaligned trailing comments and oddly wrapped strings. A formatting check should pass cleanly so real changes are not buried in layout noise. Behaviour must stay exactly the same.

In EscribirColeccionesClase, the declaration of nprob sits on one line that runs past the column limit the formatter enforces. nprob takes the smaller of col.Cabecera.NProb and the size of encargo.elegidos minus one. The formatter's preferred break is right after the equals sign, with the whole std::min call moved to the next line. Splitting inside the argument list would also fit, but it would not match what the tool produces, and the check would keep failing. The expression stays as it is, so nprob, the sizing of vistos through std::max(nprob, 0) + 1, and the later uses keep their meaning.

The same pass has to cover the other files the check flags. That means sorting the include block alphabetically and realigning the trailing comments in EncargoClase. It also means joining calls that now fit on one line, such as an EXPECT_NE in the tests, and rewrapping the ones that don't, such as the DialogoAbrir call and the TextoPRI progress string. No test should need new assertions. The existing tests should pass untouched, and a rerun of the formatter should report nothing left to change.